When a theme has a widget whose number gives a device id the display cannot take, building the device image stops with a message that only guesses the globalID and does not say which widget it is. The refusal should name the offending widget and its globalID as written in the theme, so the user knows exactly what to renumber.

Today themeDeviceRecords returns only the device records, and compileDeviceImage's checkRecords refuses any record that does not encode to nothing and whose device id exceeds 0xff. The message reconstructs the globalID as id − 1. A record keeps only the device id, so neither the element's objectName nor the globalID as stored can be recovered at that point. The message is a guess and gives no name. I'd rather not put a name field into deviceRecord, because it is what gets encoded into the image. Instead, themeDeviceRecords takes an optional out-list with one origin per record: the objectName and the globalID read through themexml::intValue. The startup record gets an empty name.

compileDeviceImage takes that list with an empty default, so other callers still compile. checkRecords indexes it in step with the records. When the list is too short, it falls back to a message that gives the device id only. compileThemeFile has to collect the origins and pass them on. A test should build a theme with an out-of-range globalID and check that the refusal names the widget and its stored globalID. It should also check the fallback message when no origins are given.